The fuzz harness that builds a building from fuzzed input and checks its OBJ and .glb output no longer compiles. The library's building code has been regrouped: the namespace `Ostrel::City` is now `Ostrel::Buildings`, and the Building header has moved out of the city folder into a building folder. The harness still uses the old header path and namespace. It needs to compile against the library as it now is, and it must keep checking exactly what it checked before.

The harness includes the Building header from the city folder. It constructs an `Ostrel::City::Building`, compares `lastError()` against `Ostrel::City::BuildError::None`, and in `CheckGlb` uses `Ostrel::City::GltfForm` to loop over the Flat, Nodes and Gpu forms. Across the library, `namespace Ostrel::City` has become `namespace Ostrel::Buildings`, and the tiles and glTF option headers now use the new name. So every qualified name here fails to resolve. The old include path probably fails too, since the Building header now sits under a building folder.

My fix is a plain rename. I point the include at the building folder and replace each `Ostrel::City` qualifier with `Ostrel::Buildings`. That covers the `CheckGlb` signature, its `using` of `GltfForm`, the two `BuildError::None` comparisons and the `Building` construction. I could add a namespace alias or a `using namespace` to shrink the edit, but the other callers spell out the full new name. Matching them keeps the harness greppable and avoids hiding which namespace a name comes from.

`buildGlb` is still called with a brace pair of form and generator. `GltfOptions` has gained `buffer` and `bufferUri` after those two fields, but both have defaults, so the aggregate initialisation should still compile. With `buffer` null, the output stays a single .glb, which is what the checks expect. The `Glb.h` include under `ext` keeps its path; I should confirm it didn't move too. Nothing in the fuzz logic changes. The refusal rule still holds: when the OBJ build refuses, every form writes an empty file and a count of zero. The test for this change is that the fuzzer builds and runs its corpus with the same results.